Many driver tests build the same setup by hand: a recording backend, a scoped backend and a KVRM4410T_Q device. Each also pulls in its own JSON and stdout-capture helpers, and some suppress deprecation warnings to use Json::Reader directly. The tests should share one setup and one set of helpers so they are consistent and easier to maintain.

Today the concurrency test declares a RecordingBackend, a ScopedBackend and a KVRM4410T_Q by hand inside a plain TEST. Its snapshot-checking lambda parses the DeviceIoControl 801 output with the deprecated Json::Reader, wrapped in GCC diagnostic push and ignore pragmas. Other test files repeat the same backend and device boilerplate. They also include differently named helpers: config_support.h, CoutCapture, CaptureStdout and recording_backend.h from two paths. I want each of these files to use a shared fixture and shared helpers, so the setup exists in one place and the pragma dance goes away.

For this file, I alias ControlConcurrency to the shared DriverTest and turn the test into a TEST_F. The fixture should provide `dev` (and probably `rec`) with the same lifetimes the locals had. The fixture base probably also sets dataId_ to 12, because the listing tests that drop their constructors still expect "InitSetting 12". Parsing should move to a shared parse_json helper that returns false on bad input, like reader.parse did. The test still has to confirm that every snapshot is either null or has 231 entries with 电网频率 at 50.0, and that none is broken.